The source and test files follow different layouts. Some attach the pointer asterisk to the name and others to the type. Function braces sit on the same line in some files and on their own line in others. Trailing comments, switch cases and wrapped parameter lists also differ from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent style applied across the code and the tests, with no change in behaviour, so that future changes show only what actually changed.

Today the fade code writes pointers with the asterisk against the name: `BITMAP *dst`, `uint8_t *out`, `reinterpret_cast<const uint16_t *>`. Its `} // namespace` closers and trailing comments are preceded by a single space. The routine picker's switch puts each `case` label and its `return` on separate lines. The two thin wrappers, `drawFaded15` and `drawFaded16`, each take four lines to forward to `drawFaded16Bit`. The tests are just as mixed. One puts the function's opening brace on the `SetUp` line, and another wraps long initializer rows at a narrower width than the rest. None of this is wrong, but no two files agree.

The need is consistency, not a defect. I want a single formatting style that a tool can apply and check, instead of hand-kept conventions that drift. The choices that fit most of the code are these. The asterisk goes with the type, including inside template arguments and casts. Two spaces come before a trailing comment. Short functions and short case bodies can collapse onto one line when they fit. The line limit is wide enough that the NT version table rows and the parameter lists in the OS classification test join up. Function braces stay on their own line, so the screen-mode test moves to that form. Single-statement loop bodies go on their own indented line.

I could instead leave each file in its local style and only require new code to match its neighbours. That keeps the churn that prompted this, though, and no tool can enforce it. Reformatting everything at once costs one large whitespace-only change but makes every later change clean. I am keeping this pass strictly mechanical, with no renames or logic edits mixed in, so it can be reviewed by checking that only layout moved.

Some spots need care. The `MASK_15` and `MASK_16` lines carry long trailing bit-range comments, and they must stay within the limit without being wrapped awkwardly. The collapsed one-line `drawFaded15` and `drawFaded16` wrappers must also fit. Allowing single-line case bodies turns the `routineFor` switch into one line per depth, and the same rule applies to the test's `readPixel` and `writePixel` helpers. The 24-bit branch of `writePixel` has three assignments and a `break`, so it stays multi-line, and I should confirm the formatter leaves it that way. The lambdas passed to `drawRows` keep their bodies unchanged and only have their pointer spacing adjusted.

Beyond this fade file, the same style needs to reach the arithmetic test, the OS classification test and the screen-mode test. It probably needs to reach other sources too, and I still need to look through the rest of the project for files in the old layouts. Any formatter configuration that describes these rules has to be added or updated alongside, so the result is reproducible.

No new test is needed for a layout change. What has to hold is that behaviour is untouched. The `FadeArithmetic` test still checks every channel at all 33 levels for each depth, and the OS table and screen-mode fallback tests must keep passing as before. The useful addition is probably a format check in the build, so that files cannot drift out of the style again.